When the push-pull power or THD plot is saved as an SVG or PDF, the file's title is just "push-pull pair". It does not say which plot it is or which tubes it shows. The saved title should name the plot and the tubes in the pair, for example "Power against drive of the 807 push-pull pair", so exported pictures can be told apart.

Right now the operating point window builds both small plots with a fixed title, "push-pull pair", passed to the TSmallPlotView constructor. That title is fixed for the widget's whole life, but the tubes can change when the inputs change. The title only becomes known in ShowPushPull, when a PushPullAnalysis with its TubeNames exists. So the title belongs with the drawing. SetDrawing takes the title as a second argument, and the constructor takes only the file name to offer in Save Picture As. In this file, that means dropping the title argument from both constructor calls in BuildPlots. I also rewrap the StageKind ternary in InputsChanged while I'm here.

ShowPushPull builds the pair name once. If both TubeNames are the same it uses the one name, otherwise "A and B". It then gives each plot a title that also says which plot it is. The title defaults to empty, so blank plots and other callers still work. It is stored as a QString, which probably needs the picture writer to accept a QString title. The test should save the power plot as SVG and check that the file contains "Power against drive of the 807 push-pull pair" as well as the axis label.